Rendering through a plug-in holds the whole input and the whole output in memory, and the benchmark builds its full noise signal before it starts. Long files therefore cost memory in proportion to their length. I want rendering to run from a source to a destination block by block, with the same output as the in-memory render, latency and tail included. A source that ends early should set the length. An input with more channels than the plug-in has inputs is dropped without a word today; it should be refused with a clear message. The run should also report input and output levels.

Today `RenderAudio` takes a complete `TAudioData`. `RenderWith` fills `result.Output.Channels` with `inFrames + TailFrames` zeros for every output, then loops over `total = outFrames + Latency` frames. It copies input at absolute positions and writes output at `at - Latency`. `MeasureRealTimeFactor` builds a stereo noise buffer of the full requested length just to time the plug-in. The loop is already block-based, so nothing about the plug-in needs the whole signal. Only the shape of the API forces it into memory. There is also a quiet loss: input channel `c` is used only while `c < inputs`, so a three-channel file into a two-input plug-in simply loses its third channel.

My plan is a streaming entry point that pulls blocks from a source and hands finished blocks to a sink. `RenderAudio` becomes a thin wrapper over in-memory adapters. Calling the old function repeatedly on chunks would be the obvious alternative, but it would not work. It resumes and suspends the plug-in and re-applies sample rate and block size on every call, which would reset reverb tails and delay lines at each chunk boundary. A single loop between one `Resume` and one `Suspend` keeps the plug-in's state continuous, so the result matches the in-memory render exactly. The benchmark then uses a noise source that generates samples as they are read and a sink that discards them, so it holds about two blocks whatever the duration.

The length is no longer known up front. A source announces `Frames()`, but a truncated file may deliver less. So I only trust the announcement for progress. The real input length is fixed the moment `Read` returns fewer frames than asked, and from then on the block is clamped to `inFrames + TailFrames + Latency - pos`. When that reaches zero the loop stops. An empty input with no tail and no latency therefore makes no process call at all. Progress is `pos / expected`, clamped to 1, because a short source would otherwise overshoot, and `expected` is floored at 1 to avoid dividing by zero. Latency is handled per block: the first `Latency` frames are skipped, possibly only part of a block, and the rest goes to the sink starting at offset zero. If latency exceeds a block, the sink sees nothing until it has passed.

While copying output I count non-finite samples and feed the output level meters, and I feed the input level meters as each block is read, since this is the only place the data passes through. The summary carries input and output frame counts, tail, latency, process time and the per-channel levels. A mono input still feeds every plug-in input. More than one channel but more channels than inputs now raises an `EArgumentError` naming both counts. `CheckPlugin` leaves the anonymous namespace as `CheckRenderable`, probably so callers that open a plug-in can check it before setting up files.

The in-memory wrapper must keep its old guarantee of one output channel per plug-in output even when nothing was rendered. The sink only grows the channels on `Write`, so I resize them to the number of output levels afterwards. The command-line tool and the file reading code probably want source and sink implementations over libsndfile. That work is separate, and its callers need a look.

A test should render in memory and then stream the same signal through a source that announces more frames than it has. It should check that each sink block matches the in-memory output sample for sample, and that the output frame count and the block count reflect the first block losing only the latency. It should also check that the levels equal what measuring the in-memory buffers gives, that progress is sorted and never above 1, that the three-channel refusal message is exact, and that an empty input with a tail-less, latency-free plug-in yields no output.